Today `vocetta analyze` and `vocetta evaluate` label each frame on its own. They use one fixed silence cut-off in dBFS, set with `--silence` and -40 by default. Quiet or loud recordings get mislabelled, and single stray frames break up segments. I want frame labelling to follow the recording's own level and to smooth out flicker between phonemes. It should be configurable the same way across analyze, evaluate and render, so all three agree on what each frame is.

Right now analyze and evaluate each declare `--silence` themselves, read it through `SilenceVolume`, and call `FrameLabel(profile, analysis, frame, silence)` for every frame. Render ignores labelling entirely and paints the raw scores. The gate is absolute, so it cannot adapt to a recording's loudness. Labels are also chosen frame by frame with no memory, which is what produces the jitter. The labelling logic is moving into labels.hpp as `LabelFrames`, which returns `FrameLabels` built from a `LabelSettings`. That logic is a relative gate, an optional fixed `--silence`, and smoothing with a switch cost. What remains here is sharing how the tools expose it.

Instead of copying four option specs and a help block into three commands, I'm putting a `VOCETTA_LABEL_OPTIONS` macro next to the common options, along with a `kLabelHelp` string and `LabelSettingsFromOptions`. The macro sits alongside `VOCETTA_COMMON_OPTIONS`, so each command splices it into its option list. `--silence` sets `absoluteDb` only when the option is given, so leaving it out falls back to the relative `--gate`. Both are bounded to -200..0 dB. `--switch-cost` must not be negative. `--no-smoothing` turns smoothing off. Analyze's and evaluate's help texts lose their own `--silence` line, and the `SilenceVolume` callers switch over. Tests should check several things. Omitting `--silence` leaves `absoluteDb` unset. Out-of-range values are rejected. `--no-smoothing` reproduces per-frame labels. Analyze, evaluate and render all agree on the labels for the same recording.